Typing a single key into a long row is about to get its own cheap path in the shared row store: the edit stays inside the row, undo records keep only what changed, and the line index and bracket states are patched instead of rebuilt. The random-edit test cannot catch mistakes there today. It never types into a row, rarely builds long lines, and only checks that undoing everything gets back to the start text. It should type into long rows with and without word wrap, check every single undo and redo step, and check the bound on known bracket states as the painter fills them in.

Right now the fuzz step picks an operation from `Rand(0, 99)`. Below 55 it replaces a range of rows, mostly valid ones and sometimes out of range. Start texts come from `RandomText(200)`, built from short pieces. Only the 44-character run of x's comes anywhere near a wrapped row, so a long logical line spread over many wrapped rows almost never shows up. At the end the check redoes while `CanRedo()` holds, undoes while `CanUndo()` holds, and compares only the final text with `start_`. The bracket check only confirms that each stored state matches what parsing from the top gives.

The store is changing so that an edit inside one row skips the full re-layout. `Version()` no longer moves on a text-only change. A single replaced run is remembered so the line index can be patched. `knownEnd_` is kept as an upper bound on the rows that hold a bracket state, and undo records hold the changed part rather than whole rows. Each of these is a place where an off-by-one stays silent until some later edit reads it, so the random test has to drive them on purpose.

I am adding a typing operation on `op < 15`. It only runs while the store has rows and `text_.size() < 3000`, so texts do not keep growing. It takes `s.Strings(row)` and inserts a random piece at a random offset. It strips CR and LF from the piece and falls back to "a" if nothing is left. It appends "\r\n" only when the row's attribute is `raLineBreak`, so the row keeps how it ends, which is exactly the case the cheap path takes. The expected text is the old text with that row's slice, found through `RowStarts`, replaced by `Normalise(t)`. The insert offset is arbitrary, so it can land inside a double-byte pair or after a tab. That is probably fine because `Normalise` is applied to both sides, but it still needs a look.

To get long lines I add a piece with no line breaks, made of 24 parts. Every fifth part is "{\t}" and the others are "long" plus a double-byte character and a space. That mixes brackets, tabs and wide characters across wrap points. Since this piece is much longer than the others, I lower the start text to 100 pieces to keep each run short.

For bracket states, one step in ten calls `RepropagateBrackets(row, false)` on a random row, the way the painter does for a row it shows. This fills states in partway and makes the known bound move. The check then requires that every row at or past `BracketKnownEnd()` reads `kBracketUnknown`. A bound that is too low would break exactly this check, and so would a bound left stale after rows are inserted or deleted.

Undo checking becomes step by step. The redo loop runs while `future_` is not empty. After each `Redo()` it moves `text_` onto `past_`, takes the next text from `future_`, and compares it with `JoinRows(s)`. After the loop `CanRedo()` must be false. The undo loop then checks each state against `past_.back()` and pops it, with the number of steps already undone in the message. A faulty partial record could still give the right start text at the end. Comparing every intermediate state catches it, and it also shows which record is at fault. A separate unit test pins down the record size on a 60000-byte row. This test pins down correctness across mixed operations.